The status bar's message pane has to stay wide enough for the longest prompt. Today that is done by giving the whole bar a minimum width equal to the prompt plus every indicator pane, so the main window cannot be made narrower than all panes together. The message pane should keep its room for the prompt; in a narrow window the indicator panes on the right should simply run past the bar's end and be clipped.

Right now CStatusPanes::FitMessagePane measures the widest prompt, then adds its own guess at the layout (kGripSize + 8, plus each fixed pane's width + 2) and calls setMinimumWidth on the bar. That copies layout arithmetic out of CPaneStatusBar, and it goes stale if SetPaneWidth changes a pane later. It also pins the window's minimum width to the sum of every pane. Meanwhile PaneRect clamps the stretch pane at max(0, nRight - kMargin - nFixed), so the bar itself knows nothing about the prompt. I'll give the bar a minimum width for the stretching pane: PaneRect clamps to it, and minimumSizeHint reports only that minimum plus 2 * kMargin and the grip, not the fixed panes.

Setting the minimum has to call updateGeometry so layouts notice the new hint, PlaceProgress so the progress bar follows its pane, and update to repaint. FitMessagePane then passes just the prompt width plus 8 for margins. In a narrow bar the fixed panes are placed past nRight, so they may probably paint over the grip's diagonal. The grip test should therefore count non-face pixels along the bottom row, where the grip's lines start and the panes don't draw. It should confirm the grip still shows.